Almost everything in the app's core sits in one `qr` namespace: building payload text and request URLs, the byte type, talking to the image service, and its routes and fetch failures. Image decoding and encoding sit under `save`, although copy, drag and the tests use them without saving anything. From a call site you cannot tell which layer a name belongs to, or which parts depend on the network. The names should follow the roles: payload planning, the service client, and picture handling each get their own namespace. Every caller, the tests included, should use those names, and behaviour should stay exactly as it is.

This generate test file reaches into the core through `qr` in several places. `init` and `unreachableHostEmptiesPicture` build a `MainWindow` from `qr::ServiceRoute{.baseAddress = ...}`. `stalledServiceNamed` makes a `qr::ServiceRoute` and then sets `limits.totalTimeoutMs` to 300. `showSamplePicture` passes `{qr::RequestKind::Plain, ""}` to `ShowQrImage`. The card row of `pictureOfOtherText_data` computes its expected text with `qr::BuildCardPayload`. `failedFetches_data` types the PNG and JPEG fixtures it builds with `fixtures::`, and the `stored` and `answer` helpers, as `qr::Bytes`. None of these tests is about namespaces. They just break once the names move, so they have to follow.

The problem is that `qr` holds two unrelated layers. One is pure: `PlanTextQr`, `PlanCardQr`, `CardFields`, `PagePlan`, `FieldRefusal`, `RequestUrl`, `BuildCardPayload`, `RequestKind` and `Bytes`. It turns field text into a payload and a URL and never touches the network. The other is the service client: `ServiceRoute`, `FetchFromService`, `ServiceReply`, `FetchFailure`, `DesktopServiceRoute`, `WindowPresence` and `WakeService`. Decoding and encoding (`DecodeImage`, `EncodeImage`, `Image`, `ImageFormat`) live under `save`, but copy, drag and the round-trip checks call them too. I am splitting these into `payload`, `client` and `picture`. `save` keeps what really belongs to saving, such as `kMaxSavedPixels` and `PictureFailure`.

I am putting `Bytes` in `payload` because it is the lowest layer. `client` needs it for fetched bodies and `picture` needs it for encoded images, while `payload` depends on neither. It could go in a small shared header instead, but another namespace just for one alias seems like too much. I am also not keeping `qr` alive with namespace aliases or using-declarations so old call sites still compile. That would hide the boundary I am trying to make visible, and the old names would linger in the tests. Each caller, this file included, spells the new name directly.

In this file the change is purely one of names. The designated initializer `.baseAddress` and the `limits.totalTimeoutMs` member belong to the route type and are reached the same way after the move. The expected failure messages, HTTP answers, fixture byte lengths and pixel sizes do not change. One thing I still need to check is that the `fixtures::PngFile`, `Idat` and `JpegClaiming` helpers and `testsupport` now take and return `payload::Bytes`. If any of them still uses the old name, this file will not compile. Some continuation lines in `failedFetches_data` become misaligned because `payload::` is longer than `qr::`, so I will let the formatter realign them.

Outside this file, the same rename reaches `MainWindow` (its constructor, `run`, the `Generate*Qr` slots, `cardFields`, `ShowQrImage`), the picture export and end-to-end tests, the start-up benchmark, and the clipboard/drag encoding code. The headers that declare these types have to move together with their callers. Otherwise nothing builds in between.

Since no behaviour is meant to change, the existing tests are the check. Every row of `failedFetches` should give the same message for the same answer. The card row should still equal whatever `BuildCardPayload` returns for nine "无" fields. `stalledServiceNamed` should still name the stalled service within its 300 ms limit. Any expectation that needs a new value would point to a semantic slip in the move, not a renaming detail. Beyond that, the build itself enforces that no `qr::` reference remains anywhere.